The help viewers' temporary pages are tracked in process-wide state: the per-"Tmp" folders and their locks, the reservation counts for pages still loading, the set of folders already swept, and the instance name. All of it lives until the process exits. Freeing the registry does not remove this run's folder or lock, and one test's state carries into the next. The pages' state should belong to the registry's help state. Freeing the registry should remove its folder and lock, and a viewer still open afterwards should find nothing left to remove. The fork behaviour must stay as it is.

Right now this file keeps everything in function-local statics. `Instancias()` returns a `TInstancias` that holds a pid and a map from each "Tmp" folder to its `TInstancia` (folder, lock path, lock fd). Its destructor runs at static teardown and ends every instance only if the pid still matches. `Tabela()` counts the reservations for pages still loading, `PastasLimpas()` remembers which folders `RemoveAntigos` has already swept, and `NomeInstancia` keeps its own static pid and a "Quelvar-<pid>-<random>" name. Every public entry point of `TArquivosTmp` is static and reaches into these.

That is the root of the trouble. The folder and lock can only go at exit, or when someone calls `EncerraInstancias` by hand. Nothing ties them to the registry whose viewers used them. Tests that build and free a registry per case also inherit each other's reservations and swept-folder set. I want an object that owns this state, so that its lifetime is the registry's.

I could keep the statics and add a reset hook called when the registry goes. That still leaves one shared table for every registry, and a viewer closing after the reset would still release and delete paths through the global. So I am moving the state into `TArquivosTmp` as members: `pid`, `porTmp`, `nomeInstancia`, `tabela` and `pastasLimpas`. The `TInstancias` wrapper goes away. `DoProcesso`, `Encerra` and `CriaInstancia` become members, and `CriaInstancia` now takes the object's own name. `RemovePasta`, `EhInstancia` and `Aleatorio` stay in the anonymous namespace because they hold no state. `Reservado` can become const. `NomeInstancia` now just calls `DoProcesso` and returns the member, so the pid check and the name live in one place instead of two. The map and set includes move out with the state, probably into the header, which also has to declare the new members and drop the statics.

Fork handling must survive. `DoProcesso` still compares `pid` with `getpid()`. On a mismatch it closes the inherited lock fds without unlinking anything, clears the map and adopts the new pid, and it now also draws a fresh name there. The constructor calls `DoProcesso` so that the name exists from the start. That works only if `pid` starts at a value no real process has, which needs checking in the header. The destructor ends the instances only when the pid matches, so a forked child destroying its copy leaves the parent's folders alone. `EncerraInstancias` goes through `DoProcesso` first, then ends each instance and clears the map. Folder before lock stays the rule, so a lock-less folder still means an abandoned one.

The callers change with this. The viewer has to get the object from the registry's help state and hold it weakly. When it is destroyed or sweeps old pages after the owner is gone, the weak handle fails to lock, and it skips `Libera` and the file removal instead of touching a dead table. Every static call in the tests becomes a call on the registry's object. Test setup has to put the help state into the registry, pointing it at the browser module's folder.

The tests should pin down a few things. After the registry is freed while a viewer is still open, the "Tmp" folder holds nothing from this run. Then closing the viewer leaves it empty and does not fail. The existing cases should keep passing through the object: a killed process's folder is swept by `RemoveInstanciasEncerradas` while a live one's pages remain, `EncerraInstancias` empties the folder, and `PastaInstancia` recreates a missing folder under the object's `NomeInstancia`.